The ANI fuzz target keeps its scratch folder under /tmp. Every input is rewritten to disk there, and each rewrite costs disk time, which caps how many inputs a second the target can run. The other fuzz targets already use memory-backed /dev/shm when it is writable and fall back to /tmp otherwise. The ANI target should do the same. It should also stop copying every input into a temporary buffer before writing it out.

The Scratch class in this target builds its folder as "/tmp/kestrel-kani-fuzz-<pid>". It writes a.bmp into that folder at startup and rewrites x.ani there for every input. The shared fuzz header already chooses /dev/shm over /tmp for ScratchFile, but that choice sits in a private static ScratchDir() method, so this target cannot reach it. I'll lift it out as a free inline FuzzScratchDir() in the shared header. ScratchFile will call it too, and this Scratch will prefix its folder with it. A single folder here needs more than a ScratchFile can give, so the class stays rather than being swapped out. The fallback is the same access(W_OK) test ScratchFile already uses, so a host without /dev/shm still uses /tmp.

Each call to LLVMFuzzerTestOneInput also builds a std::vector from data and size just to hand it to Write. I'll add a Write overload that takes a pointer and a size. The vector overload will forward to it, so the startup BMP writes keep working, and the fuzz entry will pass the input bytes straight through. A check should confirm that the folder appears under /dev/shm when that is writable, that x.ani holds exactly the input bytes, and that the folder is still cleaned up when the process exits.